In the multiple-level workbook, the summary columns on the third sheet wrap one item per line, but no row height is stored. Readers that don't size rows to wrapped text show only the first line of each summary. Each row should be stored as tall as its longest summary. The sheet should still stream row by row rather than being kept whole in memory.

Right now BuildMultipleLevelWorkbook sets the four summary columns to width 40 and applies a wrap style. It deliberately stores no heights. The writer keeps any sheet with row heights whole, because it used to set all heights up front with worksheet_set_row. Constant-memory mode only accepts a row's height before that row's cells are written. So the workbook leans on the reader to autosize rows, and not every reader does that. The writer side is getting a RowWriter that walks m_rowHeights in row order alongside the notes. It sets each height just before the row's first cell, and heights no longer force keepWhole. That makes storing heights cheap here.

For each graded record r, I take the largest count of newlines in graded.text(r, c) across columns summary to summary+3, plus one. If the row has more than one line, I set the height of sheet row r+1 to lines times 16.5 pt. Single-line rows keep the default height. The +1 skips the header row, matching the style range starting at row 1. A test should check the stored heights for multi-line rows, check that single-line rows get no height, and check that the sheet still streams (no keepWhole) when there are no merges.